The resources header advertises a lookup by module handle, but in practice only the program's own registered resources can ever be returned. That makes the interface misleading for callers. The accessor should honestly expose just the program's parsed resources, with no handle parameter.

Today ModuleResources takes a const void* module and, according to its comment, returns the program's parsed resources when that handle equals what GetModuleHandleA(NULL) returns. Otherwise it returns nullptr, and it also returns nullptr when the resources are malformed, printing one line to stderr saying why. Since RegisterProgramResources only ever records one resource file, the handle parameter just guards a single case. The handle comparison probably belongs with whoever maps handles, which the comment now says is the dialog manager.

I am replacing it with a parameterless ProgramResources that returns the registered resources, or nullptr if none are registered or they are malformed, keeping the warn-once behavior. I could keep the handle and add more modules, but nothing registers more than one. Callers of ModuleResources, probably the dialog manager, need updating to compare the handle themselves. Tests should cover three cases: resources registered, none registered giving nullptr, and malformed input giving nullptr with a single stderr line.